Saving next to a target in a folder that other users can write is not robust. The temporary folder a save writes into can be renamed away by anyone with write access to the parent, and something else can be put under its name. Later writes, syncs and cleanup then act on whatever stands there. Links at the target are also followed no matter who placed them. A save should keep working on the folder it actually made, follow only links from the user or the folder's owner, give up clearly when its folder is moved, and never remove what someone else put in place.

Today `CPrivateFolder` builds a ".~<leaf>.XXXXXX" pattern in the target's folder and hands it to mkdtemp. It keeps only the resulting path, and `IsMade()` just checks that this path is non-empty. `Inside()` is that path joined with the leaf, and every user of the folder reaches it by name. That includes the libraries writing into it, the raster code listing and fsyncing its files, and the destructor removing "the folder with whatever is still in it". On the batch side, `CGrd_Batch::Save` calls `canonical` on an existing target, which follows any link, whoever made it.

The cause is that a folder's name belongs to its parent. Renaming an entry within one parent needs only write access to that parent. So after mkdtemp succeeds, another user can move our folder aside and put their own folder or link under the same name, and each later path-based step lands there. Making the folder mode 0700 does not help, because the name is the weak point, not the contents.

I'll have the class open the folder and hold its descriptor together with the parent's. The folder's name stays only for messages, which is why `Path()` and a new `Shown()` exist. Everything else goes through the descriptor: `Fd()` and `ParentFd()` for openat-style calls, and `Through()` for a name that leads through the descriptor, probably a /proc fd path, for libraries that insist on a name. `Inside()` then means the leaf under `Through()`. `ShownText()` rewrites library messages so users see the real folder name instead of the descriptor path. I'll write my own creation loop in place of mkdtemp, a random six-character suffix with up to 100 tries, because I need the directory opened right after it is made. A second constructor makes a named folder exclusively and reports EEXIST. I'll record the device and inode so `InPlace()` can tell whether the name still leads to our folder. `RenameTo()` renames the folder itself within the parent and returns ESTALE if the folder is no longer in place. After a successful rename the folder is kept.

The destructor changes the most. It empties the folder through its descriptor, unlinking entries and descending with O_NOFOLLOW. A duplicate descriptor shares the read position, so it must rewind first. It removes the folder by name only while `InPlace()` holds, so nothing someone else put there gets deleted. The raster code moves the same way: its name listing reads through the descriptor, and `SyncFile` uses openat. The inotify creation watch was a path-based watch, so it probably has to go too.

For links, instead of `canonical` I'll add `FollowTrustedLinks`. It follows a link only when the link belongs to the running user or to the owner of the folder holding it. Otherwise it refuses, and the refusal names the link and its owner, using `UserName` with a fallback to the numeric uid. It gives up after 40 hops, and a name it cannot examine is passed on unchanged. The batch save logs the refusal with its "Cannot create batch file" message. Other savers that used `Inside()` or `canonical` still need to be checked.

Tests should rename the private folder away mid-save and put a directory under its old name. The save must not write into that directory, must give up with `MovedText()`, and must leave the intruder untouched. A link owned by a third user in a shared folder must be refused with its owner named, while the user's own link is followed and itself stays in place. A leaf longer than 64 bytes must still produce a folder. Renaming to an existing name must fail without replacing it.